Two things in the assortment table go wrong now that scanned DataMatrix codes and series are kept in pools that no longer merge equal texts. Every refresh of a row that is already listed stores its texts again, so memory keeps growing over a long session. Also, the check that removes a duplicate one-pack row scanned with the same DataMatrix code can miss real duplicates. Refreshing should reuse a row's unchanged texts, and the duplicate check should compare the codes themselves.

At present `apply` calls `m_data.make(in)` for every incoming row before it knows whether the row exists, and only then looks it up by the record's id and hsId. With the series and DataMatrix pools now append-only, every call interns fresh copies, even when the row is just being updated with the same series and code. I can look the row up straight from `in.numbers.id` and `in.numbers.hsId`. For an existing row I then build the record with `make(in, &old)`, so texts equal to the old ones keep their numbers. I only call plain `make(in)` on the append branch for new rows. The `moved` test on `old.name` still works because names stay in a pool that merges equal texts. The `namesBefore` check should be unaffected.

In `removeDuplicate` the test `next.dataMatrix == first.dataMatrix` assumed equal codes share a number. In an append-only pool, two rows can hold the same code under different numbers. So I compare the texts read from the DataMatrix pool, and I require that `next.dataMatrix` is not null, since it is no longer implied. A test should check two things. Refreshing an unchanged row leaves the series and DataMatrix pool sizes as they were. Two shown one-pack rows with the same code, but interned separately, count as duplicates.